Running the program with --help or --version fails on a machine with no display, such as a headless server, CI job or SSH session, because the full GUI application starts before the arguments are read. Help and version output should print and exit there too, with no window system needed.

Right now main builds a QApplication first, sets the name and desktop file name, and only later hands arguments to app::Launch. A QApplication needs a platform plugin and a display, so a headless run probably aborts before --help or --version ever reaches the parser. Making QApplication lazy or changing the platform plugin would touch the whole startup. The cheaper route is to scan argv up front for the help and version spellings: --help, -h, -?, --version and -v. Only for those I spin up a plain QCoreApplication, set the application name to app::kTitle so the version text matches, and call launch.start with QCoreApplication::arguments() and an empty second argument.

I return an optional so that a normal run falls straight through to the unchanged GUI path. The core application is scoped inside the helper, so it is destroyed before any QApplication exists. I still need to check that app::Launch handles help and version without touching widgets, and that its option names match my list. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and expect output and a zero exit code.